Our AES-128 (ECB, zero padding, key = MD5 of the key text) is a hand-written implementation: its own S-box, key schedule and round functions. It is our code to maintain and review, and it cannot report a failure: the block routines return nothing, and when `alg` is not AES-128 `encryptData`/`decryptData` return true with an empty output. The cipher should come from the system crypto library, with the same output bytes as now. The block routines and byte forms should report a library failure through a clear `lastError`, and an output should change only on success, as the header promises.

Today `Crypto::aes128EncryptBlock` and `aes128DecryptBlock` expand the key on every call and run FIPS-197 rounds themselves. They use compile-time S-boxes built from GF(2^8) inversion, plus `shiftRows`, `mixColumns` and their inverses. `encryptData` zero-pads the input to a multiple of 16 and calls the encrypt block routine for each block. `decryptData` calls the decrypt block routine for each block of the input. Both derive the key with `cipherKey`. Both clear `out` before checking `alg == CryptoAES128`. For any other algorithm they return true with an empty `out`, which contradicts the header's "outputs are changed only on success".

I want libcrypto to do the block work, through the EVP interface with `EVP_aes_128_ecb()`. That removes the whole table-and-round section of the file and gives us a maintained implementation that uses processor support where it exists. I'm not switching modes or padding, because existing tokens and stored data must still decrypt. So I turn EVP padding off with `EVP_CIPHER_CTX_set_padding(ctx, 0)` and keep our zero padding in `encryptData`. Whatever length checks already sit in front of decryption stay as they are, and they are probably what guarantees whole blocks there.

I'll write one helper that takes the direction, the key, the input and a length that is a multiple of 16. It creates a context, runs init, update and final, and frees the context on every path. It succeeds only if each call returns 1 and the bytes written by update and final add up to `len`. A single EVP call handles the whole buffer, so the byte forms no longer loop per block. The two block functions become thin calls into the helper with a 16-byte length. They now return bool, and that changes the public signature in the header. Anything else in the project that calls them still needs a look, though ignoring the result still compiles.

The byte forms share a private `runCipher`. It derives the key, fills a result buffer, and assigns `out` only after the library call succeeds. When the algorithm is not AES-128, or the library fails, it sets a new `Err_Cipher` message and returns false. That fixes the silent empty success. Input and key validation stays in `encryptData`/`decryptData` before any of this runs. The build also has to link libcrypto. I need to check the project file for that, since only the include changes here.

Edge cases: `out` may alias `in` in the caller, but writing into a fresh result buffer covers that. A short final block of plaintext is padded before encryption. On decryption, `decryptData` hands `runCipher` its input unpadded. If that input were not a whole number of blocks, final would fail with padding off, so it would surface as `Err_Cipher` rather than garbage. The MD5 key is always 16 bytes, which matches AES-128.

Tests should pin the behaviour to known answers, not to the old code. I'll use the ECB-AES128 vectors of the NIST modes examples, encrypting and decrypting block by block through the now-bool block functions with `QVERIFY`. A second test takes an odd-length random input under the MD5 of a key text. It checks that `encryptData` equals the per-block encryption of the zero-padded input, and that `decryptData` gives back the padded bytes. That proves the single EVP call is still plain blockwise ECB.